The directory-tree benchmark times read_directory_tree plus its JSON reply against find. Each run reuses the heap that the previous run left behind. The real program does not work that way: the bridge returns memory to the system after every large reply, so each tree in the program pays for fresh memory and its page faults. The benchmark therefore measures a friendlier case than users get, and it can pass the 1.3× limit while the program is slower. I want the benchmark to also report, and check against the same limit, the case where memory is given back between runs. The existing warm-heap figure should stay next to it for comparison.

Today the benchmark loops over the half and the whole tree. For each it calls time_in_turns with two lambdas, one running find and one running run_tree. Inside each of the runs they take turns so that load changes hit both equally. Then it prints one line with medians, bests, the first run, the best walk and reply times, the ratio against find, microseconds per entry, the reply size and the load average. The allocator keeps the freed memory of one run_tree and hands it straight back to the next. So the tree's repeated runs never pay for page faults on fresh memory. The bridge trims the heap after every large reply, so in the program every tree does pay that cost. The number the benchmark checks is the optimistic one.

What I need is a way to put the heap back in the program's state between runs without that work being counted. I'll give time_in_turns a third callback, `between`, that runs untimed after each full turn, once both sides have had their go. With glibc, malloc_trim(0) is the call that returns the freed pages, which mirrors the bridge, so I include malloc.h. I could instead put the trim at the end of the tree lambda. That would add the trim itself to the tree's timing and blur what is being measured. Running it after find's turn too keeps the timed sections untouched. The other option was to keep only the trimmed case, but the warm-heap line is useful because the gap between the two lines shows how much of the cost is page faults. So I loop over given_back false then true for each directory, and the trim only happens when given_back is set.

Both variants feed `ok`, so the exit status fails if either one goes over 1.3 times find. That is stricter than before, and it is what I want: the trimmed case is the one that matches the program. The printed line gets a ", heap given back" marker so the two lines can be told apart. Since there are now two measurements per directory and I want steadier medians, I raise kRuns from 7 to 9. An odd count keeps the median a single sample, assuming the median computation picks the middle element, which I should check.

A few smaller points. The load average now prints with one decimal instead of none; with values usually between 0 and a few, a whole number hides too much. I flush stdout after each line so results show up while the next, longer measurement runs, and so they are not lost if the process is killed. best_walk is reset inside the inner loop so that each variant reports its own bests. The `first` timing of the trimmed variant follows the warm variant's runs, so only the very first measurement in the program is truly cold. That is acceptable, because the median is what gets checked.

malloc_trim is glibc-specific. The file already uses Linux-only pieces such as find's -printf, so this does not narrow where it builds much. The header comment also needs to say that there are two measurements and why the trimmed one matches the bridge.

To check the result, run the benchmark and confirm it prints four tree lines, each with its ratio and ok/OVER. The trimmed lines should be somewhat slower, or at least no faster, than the warm ones. The exit code should be 1 if any of the four lines is over.